Reading a dielectric (eps) data file for a block has several holes. A stop requested during the read sets the cancel message but the read carries on through the whole file. A "nan" delta in the header passes the delta match check. NaN or infinite values in the records are not reported. A FIFO (or device) placed under the file's name blocks the open indefinitely. The read should end promptly on a stop, reject non-finite header deltas and record values with clear messages, and refuse a non-regular file at once with the reason in the error.

The reader's `Cancelled()` returns whatever `FailBlock` returns. That is `Fail`'s result, which is probably false, since `Fail` is written to be returned from bool steps. So when `running()` says stop, the cancel text is set, but the caller sees "not cancelled" and keeps reading records, asking `running()` again and again. I will make `Cancelled()` set the text and return true. The test writes a file of 100 records and uses a `running` that answers true once, then false. It should pin down three things: `asked` ends at exactly 2, the error is "User cancel calculated eps array thread in Block 4", and `nodes` stays empty.

The delta check computes `fabs((fileDelta - delta)/delta) > 1e-5`, and NaN compares false, so a "nan" passes. I will write it as the negation of `<= 1e-5` so NaN fails, which avoids adding a separate isnan test. The expected message is the existing "bad {#PARAM delta = ...} != {delta = nan} ..." text. Record values need a finiteness check as well, reported as "bad number in diel.data file ... for block 4". The test should cover both a NaN in the last record and -INFINITY in the first. Where exactly the record parsing checks this still needs a look.

`OpenEpsFile` currently calls `fopen` and only afterwards uses `fstat` to skip folders, so a FIFO blocks inside `fopen` before any check runs. Checking with `stat` first and then calling `fopen` would leave a gap between the two calls. Instead I will open through a platform helper that refuses non-regular files without blocking and reports that it did so. Folders should still be passed over silently so the next candidate name is tried. Only a non-directory special file sets `*special`, which adds ": not a regular file" to the "Can't open diel.data file {...}" message.

The test creates a FIFO with `mkfifo` and expects the full message. If the open regressed, this test would hang rather than fail, so the test itself is the guard. The test file needs `<sys/stat.h>` for `mkfifo`.